When a task in the pack is retitled, pupils lose credit for it. Their earlier wins stay filed under the old title and the task shows as unsolved. Wins, with their best crossing counts, should follow a task to its new title so no one loses progress.

Right now `loadProgress` reads the saved progress file, runs it through `parseProgress`, and returns the result. Wins are stored by a 64-bit task key, which probably comes from the title. A retitled task therefore gets a new key, and the old win no longer matches anything. The pack source can already list a task's former titles. I plan to have the pack builder write a small mapping of old key to new key beside the pack, one hex pair per line. At load time, after parsing, I apply that mapping. Doing this on load avoids rewriting the user's file, and it keeps the old entry in place.

For each pair I copy the old key's count to the new key through `recordSolved`. That way, if the new key already has a better count, that count wins. I skip lines that don't parse, old keys the pupil never solved, and a trailing `\r`. The test should cover all of these cases.